When the connector runs out of memory after a tool call has reached the app, the server builds its failure reply by hand, and that reply only has the plain shape. If the request was in the stateless revision (its params carry a protocol version in `_meta`), the reply should still be a complete result that names the server, like every other stateless result. Clients of that revision rely on this.

In the serve loop, the catch path for memory exhaustion builds the answer itself. When `reached` is true it writes an object with the id, "jsonrpc" "2.0", and `tool_result(fail(kResponseMemory))`. Otherwise it uses `error_response` with an internal error. Normal stateless replies pass through `respond_stateless`, which sets `resultType` to "complete" and writes the server info into `_meta`. This fallback skips that step. So a stateless client gets a result missing both, because the catch path has lost track of which revision the message was in.

I'll work out statelessness before calling `session.respond`, while the parsed message still exists, and keep it in a flag that starts false for each line. Then the catch uses a session-side helper that builds the tool failure and applies the same completion step when the flag is set. Because the completion marking is pulled into one place in the session, the two paths can't drift apart, and this file no longer needs the tool_result include. If the line is too long or doesn't parse, the flag stays false, and `reached` decides those paths anyway. The test should send one plain call and one stateless call through a connector that throws `std::bad_alloc`. It checks that the stateless reply has `_meta` with serverInfo and `resultType` "complete", and that the plain reply stays unchanged.